Reading data files and loading a season report failure in two inconsistent ways. One returns a struct with bytes plus an error string, where callers must check the error before using the bytes. The other fills an out-parameter and returns an error string. Callers can easily use bytes or a store without checking. I want both to hand back either the value or the Czech reason for the failure, so success and failure cannot be confused.

Today `readDataFile` returns `FileBytes`, a struct whose `bytes` are readable even when `error` is set. `loadSeason` takes a `SeasonStore&` and returns an error string. In this file, `loadLeague` builds a `League` with an empty store and lets `loadSeason` fill it, then throws `FileError` on a non-empty string. `calendar` reads `file.bytes` after checking `ok()`. Nothing in the types ties the check to the access. Elsewhere, some callers already read `.bytes` without checking, for fingerprints and for comparing files. There an empty array on failure is the implicit behaviour. I use the shared `Result` type from common/result.h instead of adding another ad-hoc struct for `loadSeason`, so both functions fail the same way.

In `loadLeague` I compute the schedule path first, call `loadSeason`, throw `FileError` with `error()` on failure, and move the value into the `League`. In `calendar` the file becomes a `Result<QByteArray>`, and `value()` feeds `readCalendar`. Every other caller of `readDataFile` and `loadSeason` needs the same conversion. Where code relied on empty bytes, it uses `valueOr({})` so that behaviour stays as it is. Tests should pin down that a missing or malformed competition or schedule file still produces the same Czech message. They should also check that a missing calendar still returns the no-calendar output.